The `DeviceManager` objects in the benchmarks, regression collector and tests all carry different names: `devices`, `manager`, and so on. The object is really the catalogue of supported parts with one active selection, not a set of devices or a manager of them. The names should be consistent and describe what the object is, so readers stop guessing whether each one is something different.

In this benchmark file the `DeviceManager` is called `devices`, both in the templated `Analysis` benchmark and in `BM_InlDnl24Bit`. There it is built with the default part (16 bits, two's complement), or switched with `SelectPartNo("TQD824R")`, and then handed to the engine constructors. The reference-output collector and the thread tests also say `devices`, and the `DeviceManager` unit tests say `manager`. The object holds the part table and which entry is active. Engines read the active attributes from it, so neither name fits well. I am settling on `catalogue` everywhere. I prefer that to keeping `manager`, which repeats the type name without saying what the object holds.

This is a pure rename. Behaviour, part numbers, ranges and the timed regions stay exactly as they are. The inner scope in `BM_InlDnl24Bit` that constructs `InlDnl engine(...)` just takes the renamed variable. Helper parameters such as `SingleTone`, `TwoTone`, `Linearity` and `ToneRaw` get renamed along with their callers, and one signature gets rewrapped for line length. No test needs to pin anything new. What matters is that everything still compiles and that benchmark and regression outputs are unchanged. I should also grep for any remaining `devices` or `manager` locals of this type that I have missed.